The note box widget belongs to the calendar module, yet code outside the calendar, such as the appearance commands, has to reach into calendar types to style it. It should become a shared core widget, so other modules can use it without depending on the calendar. The main-window tests must keep compiling and passing against it.

Today NoteBox sits in varen::calendar under calendar/notebox.h. NotePage, DayKeeper, frmCalendario, NoteToolCommands and the test fixtures all name calendar::NoteBox. AppearanceCommands includes calendar/monthgrid.h, notebox.h and notepage.h only to fetch the note and hint boxes through parts_.notes->noteBox() and hintBox() and to cast the note box to QPlainTextEdit. I am moving the class into varen::core as core/notebox.h. I could keep a calendar alias, but that would leave the dependency in place. Instead AppearanceCommands will take plain QPlainTextEdit pointers, parts_.noteBox and parts_.hintBox, so it no longer needs any calendar header.

Every forward declaration moves into a separate varen::core block. The return types of DayKeeper::noteBox, NotePage::noteBox and frmCalendario::noteBox change to core::NoteBox*, and the includes are re-sorted. In this test fixture I swap the include, move translations.h into sorted order and retype note(). Behaviour should not change, so the existing clicks and note checks are the test.